When a test taken with the simulated meter is filed, it goes into the machine's test history with no warning, and readers could mistake it for a real measurement. Filing such a test should ask for confirmation first. The one-line summary of each test should also show its reading.

Today FileTestDialog::Submit goes straight from its early checks to building the asset from the fields and filing. It never looks at where the tests came from. The records now carry a simulated flag, and the schema gains a simulated column that defaults to 0, so the data to tell the cases apart exists. The dialog just ignores it. I want a warning before the asset is built. If any of tests_ is simulated, I ask through dialogs_.Message with Cancel as the default, and if the answer is not Ok I return false without rejecting, so the user can still cancel or change their mind. I'm not refusing outright, because the record will be marked as simulated and filing it on purpose can be useful. std::any_of needs <algorithm>.

The column enum replaces ColBreakDown with ColReading and adds ColNotes. TestLine should include ColReading in the parts it joins, so memory readings and break-down results show in the summary line. A test should check that cancelling the warning files nothing, that Ok files the test, and that a run with no simulated tests never shows the prompt.